Opening and editing large map pictures costs more than it should. Every polyline or polygon keeps each of its simplified outlines as a separate little array, so a picture with thousands of shapes makes thousands of extra allocations, and loading a file copies the whole object table more than once. There is also a correctness gap: changing an object's properties through the editable lookup leaves the spatial index stale, so the display can keep the old colour or visibility. I want lower memory use and faster loading without any change to what users see. Property edits must show up at once.

Each Object now holds a QVector of LevelOfDetail, and each level has its own QVector<QPointF> plus a double tolerance. ComputeLevels builds these by trying the tolerances 1, 4, 16, 64 and 256. It keeps a level only when it drops the vertex count to at most 0.7 of the previous level. So a shape has a handful of levels at most, but each one is a separate heap block with its own header. For pictures with many small polylines, that overhead is a real share of the memory. Picture::move walks every level's vector in turn to shift the points.

I'll replace the vector of structs with one class that stores all levels back to back in a single QVector<QPointF>. The same class holds a fixed array of start offsets and a fixed array of float tolerances, with a hard cap of eight levels. A fixed cap is fine because ComputeLevels never asks for more than five. `add` returns false past the cap, and ComputeLevels can ignore that result for now. Float tolerances lose nothing, since the tolerances are small powers of four and the file already stores such values as 32-bit floats. I considered keeping the struct and just reserving capacity, but that still leaves one allocation per level. The flat layout also turns `move` into a single loop through `translate`. The defaulted equality still compares everything, and `clear` resets to a fresh value, so offsets and counts cannot drift apart.

The file reader needs matching changes. Its own level limit was 16 and must now come from the class cap, or a file could claim more levels than the class accepts. Its writer should take a pointer and a count instead of a QVector so it can write each level straight out of the shared array. Other readers of `levels`, probably the drawing and hit-testing code, still need a look so they use `size`, `points(i)`, `count(i)` and `tolerance(i)`.

Picture::fromParts now takes a QVector<Object> by value and move-assigns it element by element into the std::vector. Taking a std::vector by rvalue reference lets me move the whole buffer in one step, and I can reserve mSlots up front. The layer check builds a QHash<Handle,int> to detect double membership. Since every member is resolved to a slot anyway, a std::vector<char> indexed by slot, plus a running count, does the same job without hashing. One ordering detail matters here: `bad` raises before `listed[s]` is read when `slotOf` returns a negative value, so an unknown member never indexes out of range. The "belongs to no layer" check now compares the running count with the object count.

The stale index comes from findForEdit handing out a mutable Object without telling the Picture. The index caches how objects look, so colour, visibility and fill edits never reach it. Calling `changed()` in findForEdit makes the index rebuild on next use. It is a little pessimistic, because a caller that only reads through the pointer still triggers a rebuild. That is better than stale pictures, and the header comment should say so.

Tests should check several things. A round trip through the file format must keep levels equal, including tolerances. `move` must shift every level by the same delta as the points. After findForEdit changes visibility or colour, the index must reflect the new state. fromParts must still reject unknown members, objects listed twice, orphaned objects and layers that contain each other, each with error 31036.